Some tests in the aiming and firing suites are noisy and harder to read than they need to be. Several of them list one keyDown call per line to replay a short key sequence. Other places spread a single observation across several separate assertions. One expectation about the last sound effect has no note saying what that effect is. The goal is to tighten these tests so that each one states its intent compactly: the key sequence at a glance, the spin wraparound as one claim, and the firing snapshot as one check. The behaviour being verified must stay exactly the same.

Right now SpinImagesAndArrowKeysStepTheArmedPlayersAim presses Up, Left, Left, Right as four separate keyDown statements. KeysDoNothingInThePauseAndAfterTheBattle does the same for Escape, Up, Space. The key order matters, but the repeated lines hide it. Both sequences fit naturally into a range-for over an initializer list of keys passed to game.keyDown, which keeps the order and makes it obvious. That assumes keyDown accepts an int, which Key's values convert to. I should confirm that Key is an unscoped enum or a set of int constants. If it is an enum class, the loop variable needs the Key type instead.

The spin wraparound check sets sila1 to "200", clicks s1up and expects "0", then clicks s1down and expects "200". Those are two assertions about a single property: the power spin wraps at both ends. I want them reported as one expectation. So I capture the text after the up-click in a local string, do the down-click, and compare the joined "wrapped current" string to "0 200". I add a short comment naming the property. A failure message will then show both values together, which is more useful than learning that only one side broke.

In FiringSlidesThePanelsOutAndHandsTheTurnOver, the moment right after Space is pressed is checked twice. One check asserts that neither Frame1 is enabled nor the arrow is visible. The other asserts that effectLog equals a vector holding just 11. I fold these into a single EXPECT_TRUE that requires Frame1 disabled, the arrow hidden and the log equal to {11}. This matches the style the same test already uses for the frame-position checks. The logic must remain equivalent: the old EXPECT_FALSE of an OR is the AND of two negations. The later expectation that the last effect is 10 stays as it is. I only add a comment saying it is the shell's whistle, so a reader knows what 10 means.

No production code changes, and nothing else needs to follow. The point is that every assertion still pins the same observable behaviour. The armed player's values move to "101 46" while player 2 stays at "100 45". The power wraps from 200 up to 0 and from 0 down to 200. Keys are ignored during the pause. Firing disables the panel, hides the arrow and logs effect 11 before the whistle. The trade-off with combined checks is slightly less specific failure output, which I accept for these compact snapshots.